On screen, the game's frame currently goes through the overlay's tinted, alpha-blended quad path. Wherever the game leaves alpha below one, the frame blends with what lies underneath instead of showing as it is. A phone's screen ignores that alpha, so we should show the frame opaque, exactly as rendered, at no extra per-frame cost.

Today sdl_present draws target_tex with rt_overlay_quad and a white colour of alpha 1. Blending stays on, and the fragment shader multiplies the texels by u_color. The texel's own alpha therefore still decides how much of the frame lands. If the game writes alpha below 1, the picture mixes with the black clear in letterboxed windows, or with whatever the backbuffer held. Passing a different colour can't fix this, because the texel alpha is the problem. What's needed is a draw with blending off and a shader that samples only. It also drops the colour multiply, so it costs no more than any textured rectangle.

I'll add an overlay copy call. It switches to a copy program, disables GL_BLEND around draw_rect, then re-enables blending and restores the main program, so later overlay drawing blends as before. The UVs stay the same as now (0,1 → 1,0). The new program has to be built in rt_overlay_init with the same attribute bindings as the main one.

Tests should pin three things. A zero-alpha texel has to show its RGB unchanged. A transparent rect drawn after the copy must leave the copy untouched, which proves blending is back on. And begin/end must still restore the game's GL state.